When the input goes silent, the Air stage keeps doing its full per-sample work indefinitely, even though its output is already exactly zero. Other stages (drive, tone, de-esser, vocal compressor) are getting the ability to rest on silence, and Air should join them. Once its filters and followers have settled and its controls are held, it should skip processing and report itself as resting. The output must stay bit-for-bit identical to a processor that never rests, including after Air's amount, detail or mix change while silent.

Today processAir walks every frame of the chunk. For each frame where the stage is running, it splits the input into two high-passed bands, updates the per-channel envelope followers, and derives the two band weights from the envelopes, amount and detail. Each weight then glides toward its target with a 0.995/0.005 one-pole, and the bands go through the saturator and the mix. Nothing lets the stage stop early, so silence costs as much as signal.

On silence with the splits and followers at +0, the bands stay +0, every saturator value is +0 and so is the mix. What still changes is the pair airGainLow and airGainHigh. With zero envelopes the targets do not fall to zero: each keeps its fixed part plus the full envelope-dependent part, scaled by amount and tilted by detail. After a control change the weights keep gliding through silence. So the check the drive stage uses, which only asks whether the filter state is at +0, is not enough here. Resting while the weights are still moving would leave them in a different state from a processor that kept running. The difference would only be audible once sound returns, but the bitwise comparison would catch it.

My approach is to rest only when four things hold. The host must allow resting on silence. Param::air, airOn, airMix and airDetail must be held over the chunk. m.splitsAtRest must confirm that both lowpasses and both envelopes are +0 on every channel. Finally, one glide step toward the zero-envelope targets must leave both weights on every channel with the same bits. If one step leaves them unchanged and the controls are held, every later step does too, so the stage can call markResting(airRests) and return. I compare with sameBits rather than a tolerance because the goal is exact identity with the non-resting path.

For that check to be exact, the settle test and the loop must compute the target and the glide with identical float arithmetic. I am therefore moving the weight formula into bandWeights, which takes the frame and the two envelopes, and the glide into glidedWeight. The loop calls the same two functions, so the two paths cannot drift apart, for example through a reordered expression or a missed min against 1.2. Detail is then only read inside bandWeights, so the local copy in the loop goes away. The comment about the weight bounds moves with the formula. AirMemory gains splitsAtRest, built on allPositiveZero, which means it has to include SameBits.h.

One edge case: the glide may take a long time to reach a float fixed point after a change to amount or detail, or may not reach one at all. Until it does, the stage simply keeps running the normal loop, which is correct, just not cheaper. Another: the frame used for the check is frame 0, which is fine only because the relevant controls are required to be held across the chunk. A third: airSmooth is not in the held list. bandWeights does not read it, but I should still confirm that nothing else in the rest argument depends on it.

The tests should pin down a few things. Add an Air rest case that enables the stage with mix and smooth, expects airRests together with outputGainRests, and then changes airDetail and air during silence. That exercises the weights gliding to new targets before rest resumes, and it must match the never-resting processor bit for bit. A combined case at 48 kHz with several stages and an airMix change covers the interaction at a realistic rate. A PrintTo for RestCase makes failures name the case.